The WAG output test helper ties the output target's kind to whether lines go to a printer or a file: printers always use kind 1 and files always use kind 0. That leaves no way to test a printer with kind 0 or a file with a different kind, so any writer behaviour that depends on the kind cannot be covered properly. Tests should be able to pick the kind on their own, while the English summary-sheet test keeps its current expected output.

Right now `PrintLines` builds a `RecordingSink` and an `OutputTarget` through `WagTarget`. The `printer` flag decides two things at once: the page geometry (150 by 40 for printers, 1 by 1 for files) and the second argument to `WagTarget`, which is hard-coded to 1 for printers and 0 for files. Because those two are coupled, a test cannot ask for a printer layout with another kind, or a file with kind 1.

I will add a trailing `kind` argument that defaults to 0 and pass it to `WagTarget` on both branches, so the flag only picks the geometry. Existing calls keep compiling. However, printer calls that rely on the default now get kind 0 instead of 1, so each printer-based test still needs a look to see whether its expectations change. `LanguageAndLongTown` is the clear case: it pins English headings such as "Country:    Austria" and the "Final Score" line, so it should pass kind 1 explicitly to keep exercising the same target as before.